The run's counters are read straight from the live progress object that the test threads keep writing to. The wizard's summary, the progress page, the command-line status line and the final verdict each read duration, bytes written, bytes read and failures one call at a time. So the figures shown together can come from slightly different moments. Instead, every reader should work from one consistent picture of the run taken at a single instant. The wizard's end-to-end tests should check the run that way too, so that they check the same figures the user sees.

Today the wizard flow tests reach into the running session with `w.Sheet().Progress()`, which hands back a mutable `CDVXProgressData&`. They query it piecemeal. `GetTotalRead(true)`, `GetTotalWritten(true)` and `GetElapsedMs()` check the summary text. `WaitingTests(1000)` and `IsAnyFailed()` sit inside `qWaitFor` loops. `FailureReport::Collect` is handed the live object, and the stall test reads `stallSeconds` and `stallFile` directly off the first report. This mirrors how the product code reads the run: the summary label, `CProgressPage::ShowCounters`, the CLI `StatusLine`/`LookAtShare` and `RunController::Verdict` all pull from the live object while threads are still updating it.

The underlying problem is that every one of those reads is a separate look at shared state. A summary built from three calls can pair a duration with byte counts from another moment. The verdict's "failed" flag came from `m_manager.HasFailed()` while its totals came from the progress object, so the two could disagree. The move is to have the controller produce a value copy of the run, with its tests, totals, elapsed time and the tick it was taken at. Readers then consume that copy. `Poll` already builds one per tick and passes it in its `Tick`, so the page no longer re-reads. `Verdict` gains an overload that decides from a given copy.

Once the sheet offers a snapshot instead of the live object, the tests have to follow. Each `Progress()` call becomes `Snapshot()`, and the getters lose their `Get`/`Is` prefixes: `TotalRead`, `TotalWritten`, `ElapsedMs`, `AnyFailed`. `FailureReport::Collect` now accepts the snapshot. Its entries appear to carry the failing test, with the failure details nested under `test.failure`. So the stall assertion reads `stallSeconds` and `stallFile` from there, through a local reference to keep it readable. `CDVXProgressData::FormatDuration` stays a static helper and is still what the summary check uses.

I could keep a `Progress()` accessor alongside for tests only. But then the tests would verify figures by a path the UI no longer takes, which defeats the point. The tests should read exactly what the label was built from.

Edge cases I want to think through. In the `qWaitFor` lambdas a fresh snapshot is taken on every poll. That is the right behaviour, since a cached copy would never change, but it means each poll copies every test's data. That is acceptable at the wait intervals involved. `WaitingTests(1000)` must measure pending calls against the snapshot's own taken tick rather than "now", or a stale copy would misreport waits. The summary check takes its snapshot after the label was filled, so the two are separate copies. They only agree because the run has ended by then, and the `Poll` comment notes that the first false answer from `IsRunning` stops the run's clock. I should keep that ordering in mind if the test ever looks earlier.

The tests should still pin down the same things. The result page's summary must contain the formatted duration, written and read byte counts and the typed directory, and the read total must be nonzero. A missing directory must yield a non-empty failure list from the snapshot. The stalled share's first report must carry a stall of at least three seconds, and its stall file must sit under the mount point and begin with "VXZ". A failed run must be observable through `AnyFailed()`. I still need to check the other callers of the old accessor across the project.